In the add-language dialog constructor, the loop that fills the script combo box sits on one overlong line. The same goes for a few other spots in the project. The code should follow the project's formatting style, so that a formatter run leaves these files alone and future diffs stay clean. Behaviour must not change.

In TFormAddLanguage's constructor, the combo box gets a placeholder item first, then one item per entry of BaseScripts(). The range-for over BaseScripts() and its addItem call, which uses the script name as both text and data, share a single line. That line is longer than the project's column limit. The fix is purely layout: I put the addItem call on its own indented line under the for header. I do not wrap it in braces and do not rewrite it as an algorithm. That is the smallest change that matches what the formatter produces, and the loop's semantics stay exactly as they are.

The same pass touches other files with formatting-only edits. Those are a re-aligned array and a re-wrapped lambda layout, long test-row lines split across lines, and a doubled blank line removed. No logic moves anywhere. No new test is needed. The existing dialog and added-language tests should pass unchanged, and a formatter check over these files should report nothing.